The fuzz harness still treats record text fields and spectrum values as raw fixed-size arrays, but the reader now hands back sized fields. The harness should check text truncation against each field's capacity, and compare spectra without reading past the stored points. Points beyond those stored should count as zero.

Today `terminated` walks up to `capacity` characters looking for a zero, which assumes a plain character buffer. The text fields now know their own length, so that scan no longer fits. A field counts as cut by the reader when its `size()` is below its capacity. I make it a template over the field type, with the capacity defaulting to `Field::capacity`, so callers stop passing a separate limit. The other harnesses need the same helper, including the one that used `kNameCapacity` for `char16_t` names.

The value comparison builds each vector from `s.values` through `s.values + s.point_count`, which trusts `point_count` to match what is stored. That no longer holds, so I copy at most `min(values.size(), point_count)` entries. I then resize to `point_count` and fill with 0.0, so that missing points read as zero in the vectors built from the records read. `point_count` is cast to `size_t`. If its type is signed, a negative count needs a look. A test should cover input where `point_count` exceeds the stored values, and text exactly at capacity.